The import's count wording ("1 brewery", "3 breweries", "… history entries") is built in three places: the command-line tool, the GUI, and the refusal message in the import code. Each has its own copy, so they can drift apart in wording or pluralisation. I want one shared definition of how a brewery count and an import result are phrased, so every front end reports them identically.

Today the command-line main and the Sudregister GUI each define a local `counted` helper in an anonymous namespace. One takes an int and the other a qint64. ImportReport in the import code builds the same "%2 %3" pluralisation inline when it throws ImportRefused for a register that already holds breweries. That is three spellings of "brewery"/"breweries" and two of "history entry"/"history entries". Since both front ends already include the import header for ImportReport and ImportCounts, the natural home is that header. I'll declare a brewery-count formatter and a whole-result describer there, defined in the import source next to ImportReport. A shared generic `counted(n, one, many)` would keep the word choice at the call sites, and the duplication is exactly in those words.

The refusal message then takes the formatted count through a single multi-arg `.arg(registerPath, …)`. That also stops a path containing "%1"-like text from being re-substituted, as chained `.arg` calls could do. The result describer joins with " and ", so the CLI's "Added … to …" and the GUI's "Added … from …" keep their current text. Tests should pin the singular at 1, the plural at 0 and 2, and the full "1 brewery and 3 history entries" form.